The Base64 encoder's pair table repeats its size, 4096, as a bare literal in more than one place, so the table and its fill loop could drift apart. The encode loop also computes table offsets in 32-bit arithmetic that is then widened to an index, which static analysis flags. The output must stay identical; the aim is clearer code and a clean warning report.

Right now `CharacterPairs` holds `2 * 4096` characters, and `MakeCharacterPairs` loops to the literal `4096` on its own. Nothing ties the two together: change one and the fill loop either leaves part of the table empty or writes past its end. I'll give the count one named constant and use it for both the array size and the loop bound. The alphabet lookups by `i >> 6` and `i & 0x3F` stay the same.

In `EncodeBase64`, `group` is a `std::uint32_t`. So `2 * (group >> 12)` and `2 * (group & 0xFFF)` are multiplied as 32-bit unsigned values and only then converted to the `std::size_t` index. That is the implicit-widening-after-multiplication pattern that tools warn about. The values can't overflow: both shifted or masked parts are at most 0xFFF, so the offset stays under the table size. The fix is about intent and quiet builds, not behaviour. Making the factor `std::size_t{2}` does the multiply at index width. A `static_cast` around the whole product would leave the arithmetic itself 32-bit. Tests should confirm that the encoded output is unchanged, covering inputs of every length modulo 3 and inputs with bytes up to 0xFF, so both the high and low 12-bit halves reach the top table entries.